In the ledger-style money cells of the grid, a column slightly too narrow for an amount can still show a digit cut off at the left edge. For example, 53274746.64 in a 108-pixel cell can look like a complete figure, with no red overflow mark. How many digit cells fit should depend on the actual width of a digit in the grid's font. Only whole cells should be drawn, so no digit is ever sliced. An amount that doesn't fit should show as overflowing.

Right now MoneyCellCount caps the number of cells at capWidth divided by a fixed 11 pixels per cell, rounded to the nearest whole number. DrawMoneyCells, though, lays the cells out at MoneyCellWidth(canvas), which comes from the font. Those two widths don't agree. Rounding up also lets a partial cell count as a whole one, and the old test case of 61 pixels giving 6 cells relies on that. The result is that the leftmost digit gets clipped by IntersectClipRect. Worse, the overflow check (more digits than count) doesn't fire, so a truncated amount looks like a valid smaller number. I'll pass the real cell width into MoneyCellCount and use integer division for the cap, so only whole cells count. I'll guard the divisor with std::max(1, cellWidth). I'll also move the width computation in DrawMoneyCells so it happens before the count.

The header comment and the unit cases need updating. The cases should cover whole cells only (60/12 gives 5), a partial cell not counting (71/12 gives 5), and the 108-pixel case for a ten-digit amount with cell widths of 12 and 11, both giving 9. The minimum-digits and one-per-digit cases should stay as they are. Zero digits and a width too small for any cell should still give 0. A paint test should then set a column one pixel-pair short of ten cells, using the '0' advance plus 4 as the cell width. It should check that there are nine red, overflowing digit cells, each drawn whole.